The allocation guard only compares a request against total physical RAM. Inside a container or under a process memory limit, oversized requests pass the guard and the process is then killed. It should refuse anything over the memory actually available to the process, and small requests should stay cheap.

Today `require_allocatable` computes the byte count with overflow-checked multiplies, then asks `sysconf` for physical pages and page size. It throws `std::bad_alloc` only when the request exceeds their product, and it skips the check when either value is not positive. Machine RAM is the wrong ceiling: a cgroup or rlimit cap can be far lower. The guard also calls `sysconf` on every request, even the tiny ones from each design matrix and each warmup run. So I'll compare against a shared helper that works out the process's effective budget, probably from physical memory plus any cgroup and address-space limits.

Reading those limits takes system calls and file reads. So any request up to a fixed 16 MiB always passes, and only larger ones are checked against the budget. `bytes` is non-negative after the checked multiplies, so casting it to `std::uint64_t` is sound. If no limit can be read, the helper probably has to return a huge value so the guard never refuses by mistake. Tests should pin down three cases: a request at or below the threshold never throws, a request over the budget throws `bad_alloc`, and overflowing dimensions still fail in `checked_mul`.